The mixed take test for drifting clocks only tries speakers whose clock runs a tenth of a per cent one way against the microphone's. A drift the other way never goes through the correction, so a fault there would go unnoticed. The test also plays a whole simulated hour. The drift test should cover speakers both faster and slower than the microphone. It should run over a shorter take while still building up a real drift, and keep the same demands: a take as long as the microphone's stream, the clicks all heard, a small gap and no break in the tone.

Today the test named AnHourOfClocksThatDifferByATenthOfAPerCentStaysTogether sets the speakers' clock to 1.001, plays 3600 seconds and feeds the block callback into HourCheck. HourCheck tracks the tone's worst step, the worst gap between speakers and microphone, and the clicks. Its end is fixed at 3599 * 16000 because the speakers' last block arrives after the microphone's and is left out. So the helper is tied to an hour, and the one drift direction is the only one ever tested. Drift correction stretches the speakers when they run slow and squeezes them when they run fast. Those are different paths through the resampler, and only one of them is exercised.

I want the same take run twice, with the speakers' clock at 1.001 and at 0.999. Doing that over an hour each would double an already long test. Ten minutes is probably enough. At a tenth of a per cent, 600 seconds drift 0.6 s apart, well beyond the 0.02 s tolerance on worstGap, so the correction still has real work to do. I'll say in a comment that this is as far as the loop is ever tested. I'd rather keep one test that loops over both clocks than write two copies. Each pass installs its own pair of devices with installTwoDevices, starts, plays, drains, stops, frees and clears the backend, so the passes don't share state.

HourCheck no longer fits its name, and another test already uses it for a six-second take. I'll rename it TakeCheck and fix the comments that speak of the hour. Its end can't stay at an hour's worth of frames either. I'll default it to 0 and have each test set it. The drift test will use (seconds - 1) * rate. The late-lump test already sets end = 5 * 16000 and only needs the rename in its declaration and its proc pointer. Leaving end at zero by default probably makes a forgotten setting obvious rather than quietly checking against an hour. How the frame routine treats a zero end still needs a look.

The expectations scale with the length. The take must come within 0.02 s of `seconds`. The clicks must be at least seconds - 2, the same two-click allowance that 3598 out of 3600 gave. worstGap and worstStep keep their 0.02 limits. Since the same test now runs twice, the failure messages must carry the clock, so a failure tells me which direction broke. I'll add it to the length, click and step messages.

One edge case is that an ASSERT failing inside the loop ends the whole test on the first clock. That is acceptable, because those asserts concern setup, not drift. Another is that toneAndClicks takes the clock, so the clicks land at whole seconds of real time for either direction. It must be passed the loop's clock, not a constant.

The test should pin down that for both 1.001 and 0.999, a ten-minute take matches the microphone's length. It should also pin down that almost every click is heard, the speakers stay within 0.02 s of the microphone, and the tone never breaks by more than 0.02 of full scale.